When the fuzzy title matchers (Match3 and Match4) run with filters turned off, they can name any anime in the whole list as the winner. A caller that works from a list view, which shows only certain anime ids, can then get back an id its view doesn't contain. Such callers need a way to run these matchers so that, without filters, only the ids their view shows can win, or they get no match at all. Behaviour with filters on, and for existing callers, must stay as it is.

Today fuzzyMatch collects scored candidates into Candidates and then picks the one with the highest Count as the winner, with no regard for who is asking. Match3 and Match4 are thin wrappers that differ only in the synonyms flag. With noFilters set, nothing narrows the pool, so a caller holding a list view can be handed an id it never displayed.

I'll give fuzzyMatch an optional pointer to a QStringList of view captions, defaulting to nullptr, and add Match3/Match4 overloads that take the list by reference and pass its address. The existing signatures stay untouched, so current callers behave exactly as before. I'll apply the restriction only when noFilters is true and a list was passed. Then, during winner selection, a candidate counts only if its Aid, as a decimal string, is in the captions (case-insensitive compare). I'm restricting the final pick rather than candidate collection, so Candidates still holds the full scored set for anything that inspects it. With filters on, the view is ignored on purpose.

Edge cases: if no candidate is in the view, winner stays -1. I still need to check that the code after the loop handles -1 the same way it does for no candidates at all. Ties keep going to the first candidate in Candidates order, because the comparison stays strict. The header needs the new overloads and the defaulted parameter. A test should build two close titles, find the unrestricted winner, and then check three things: a view holding only the other id returns that id, a view with an unrelated id returns -1, and with filters on the view is ignored.